Importing a database from a pipe does not work. Examples are `<(zcat dump.sql.gz)` or `/dev/stdin`. The CLI takes the size from fstat and announces it as the upload length. A pipe reports no usable size, so the import sends the wrong length and the data does not get through. Users should be able to stream a dump of unknown size into the panel's import.

Today `postFile` always sets `CURLOPT_POSTFIELDSIZE_LARGE` to the size it is given and lets `readUpload` pull bytes from the FILE. `importFile` passes `st.st_size` whatever the file type is, and for a pipe that number means nothing. The fix begins at the caller. It should pass the real size only for `S_ISREG` files and -1 for anything else. The header comment for `postFile` then needs to say that a negative size means "read to end".

For an unknown length, libcurl takes a post size of -1. Over HTTP/1.1, libcurl since 7.66.0 switches to chunks on its own, and a "Transfer-Encoding: chunked" header asks for them explicitly. `perform` builds its own header list (it blanks Accept, Content-Type and Expect), and `setBody` cannot add to that list. So I give `perform` an optional `extraHeader` argument that defaults to nullptr and append it to the list when it is set. Every other caller stays as it is. Reading the whole pipe into memory first would also work, but a dump can be large, so chunked streaming is the better choice. I clamp any negative size to exactly -1 before handing it to curl. A test should cover three cases: a regular file still sends Content-Length, a pipe import arrives whole with chunked encoding, and a directory is still rejected.